Tests of solved puzzles that leave at once need to switch into the puzzle and check it from its very first frame. The only shared helper also waits out the opening fade, which hides that behaviour. So these tests each repeat the switch loop by hand, and those copies are weaker because they ignore whether the current scene has actually been replaced.

Today Enter() does everything in one go. It records the current scene, sets kContinueScene, calls ChangeScene(mKey, 0), and runs frames (up to 200) until Current() differs from before and CurrentKey() is mKey. Then it casts to Puzzle and calls Seconds(settle) to let the fade finish. A solved trap or entry leaves immediately, so the tests for that cannot use Enter(): the settle would run past the moment they need to check. The Halberds and Pantheon "leaves at once" tests copy the loop instead, and they test only CurrentKey() != mKey. That stops early when the puzzle is already current, which is the case that "a new one, when it is current already" covers.

I'll split the switch into its own void SwitchIn() and have Enter() call it before the cast and settle, so Enter() behaves as before. SwitchIn() returns nothing, because a puzzle that leaves at once may not still be current, and a cast there would be misleading. The copied loops in both tests become SwitchIn(). Those tests then still assert CurrentKey() == mKey, mouse layer 1, and where they left for.